The device simulator takes replies and requests apart by hand. It reads raw byte offsets such as byte 0 for the command, byte 1 for the code, and a little-endian page at offset 3. It also leans on the image store header for the sizes. The same layout is already defined by the net packet code, so the two can drift apart without anyone noticing. The simulator's sending, logging and fault injection should read and write packets through the one shared packet definition. The reply size should be spelled as a reply, not as a header, so that the simulator checks exactly what the real protocol defines.

Right now this file's sendReply copies up to PACKET_HEADER_SIZE bytes of the reply into a zeroed send buffer. For the log line it reads the command from pReply[0], the code from pReply[1] and the page via getLe16(pReply + 3). deliver counts a request as answered only if the datagram is a non-stray, fully sent reply whose length is PACKET_HEADER_SIZE and whose first byte is not TFTP_NACK. serve logs s_abReceive[0] as the command. Every one of those offsets repeats knowledge the packet module owns. The include of image_store.h is here mostly to get those constants.

I'll switch the include to net/packet.h. In sendReply I'll parse the reply with parseReply into a Reply and log reply.bCommand, reply.bValue and reply.wPage. The length comparisons will use REPLY_SIZE, which the header now defines as PACKET_HEADER_SIZE, so the numbers stay 23 and the behaviour doesn't change. Command lookups will use the PACKET_COMMAND index. I'll parse from pReply itself with REPLY_SIZE, not from the possibly truncated send buffer. A fault may shorten nLength, but the reply storage is always at least REPLY_SIZE bytes, so the log still shows what the reply would have said. I'd rather keep the raw memcpy for the outgoing bytes than re-serialise them, because a LEN fault must send exactly the bytes and length it chose.

The fault code and the device code need the same treatment, and they get it alongside this file. simApplyFault will edit a parsed Reply and write it back with makeReply. simMakeReply will build its Reply the same way. Request handling will go through Request, and the local DATA_LEN will become DATA_REQUEST_SIZE. The answered test must stay strict, so truncated or NACK replies don't count. Tests should pin that the log fields match for ordinary replies and for wrong-page, cmd and nack faults, and that a LEN fault still sends the shortened length.